The comment on `greyOfRuleT8` misdescribes what happens to a NaN. It reads as if a NaN converts to the out-of-range integer -2^31. In fact the clamp toward 256 runs first and turns a NaN into 256, and that lane is mended afterwards. The comment also never says what a very negative t finally becomes.

Separately, one long index line in each of the three AVX2 pixel loops (int32, float32, float64) is far longer than its neighbours. It should be wrapped to match the project's formatting.

Behaviour must not change. Only the comment's accuracy and the line layout are wanted.

`greyOfRuleT8` first takes `_mm256_min_ps(t, _mm256_set1_ps(256.0f))` and then converts to 32-bit integers. The comment says t is held below 256 so that no positive t turns into the out-of-range integer. The parenthesis that follows lumps together "every t below -2^31" and "a NaN" as if both become -2^31. That is wrong for NaN given the operand order here. `_mm256_min_ps` returns its second operand when either input is NaN, so a NaN lane becomes 256 before the conversion. I want the comment to say exactly that: a NaN becomes 256 and its lane is mended. It should keep the point that clamping first stops any positive t from wrapping to -2^31. It should also say that the -2^31 produced by very negative t ends up black once `packGrey`'s packs saturate it. I'm inferring that from the packs clamping to 0..255; I should confirm it against `packGrey` rather than assume.

I'm not touching the code itself. Reordering the min operands or adding an explicit NaN mask would be a behaviour change. The bad-lane mending path already handles NaN lanes, so only the wording needs fixing.

The other part is layout only. In `pixelsFromInt32Avx2`, `pixelsFromFloat32Avx2` and `pixelsFromFloat64Avx2`, the mending loop computes `at` from `8 * k` plus `std::countr_zero(b)` on a single long line. I'll break each one after the `=` with a continuation indent, leaving the expression unchanged. All three are the same construct, so I'll wrap all three the same way. Re-running the formatter over the file should probably confirm that nothing else in it is out of line.

No tests need to change, since behaviour is identical. Still, an existing or new test should pin down the comment's claims in these routines. A NaN input should produce the mended (scalar-rule) result, not whatever 256 would pack to. A value far below -2^31 should produce black. A value just under 256 should not wrap to -2^31.